Sending a result file into a collection folder first claims the name with an empty file and then writes over it. A reader can see an empty or half-written result, and a racing examinee could end up with a replaced result. Each result should appear whole under a free name, and no existing result should ever be overwritten. The send should also be testable without a real disk.

Right now SendResultFile picks a name with app::UniqueResultFileName and then saves through TCompressStringList::SaveToFile. If that fails, it removes a zero-size file, treating it as its own claim. There is a window between the claim and the write. Anything scanning the folder can see an empty or partial file. Deleting "our" empty claim could also remove someone else's. The FileSystem interface lets me write a file or copy one without replacing, but it cannot create a new file with given bytes and report that the name is already taken.

So I am adding writeNewFile to FileSystem, returning Written, Taken or Failed, and implementing it in MemoryFileSystem. On disk I pull the write-aside-then-link logic out of copyFile's no-replace path into a shared createNew. A link failing with EEXIST means Taken. On file systems without hard links it falls back to an exclusive create, then checks with lstat whether the name exists. Mode 0 means use the umask and no times means now, which is what plain new files need. SendResultFile then takes a FileSystem and tries fileName, stem_2, stem_3 and so on. It moves on to the next name on Taken and stops on Failed. Callers such as runSimulate and the tests have to pass RealFileSystem(). Tests should pin down that a second send gets the _2 name with its own contents, that a missing folder gives "", and that nothing extra is left in the folder.